When the spreadsheet export fails, the message the user sees comes out unreadable. The core's explanation arrives as GBK but is shown as if it were something else, so the reason is garbled. The user needs a readable message. If the file can't be written, the message should name the path. If the cause is something else, such as too many rows, it should state that cause.

Today OpenAsSpreadsheet shows the fixed "无法写入表格文件：" prefix, then the path, then the core's error string through QString::fromStdString. That conversion is the problem. WriteListSpreadsheet's error is GBK, so decoding it as UTF-8 produces mojibake. A write failure is also told twice: once by our prefix and path, and again by the core's own text. I split the cases. If the error is empty, or starts with the GBK form of that same prefix, I show only our prefix with FromNative(path), since the path as the file system names it is what the user needs. Otherwise I decode the whole error with FromGbk and show it alone. I could decode the error in every case and append it, but that repeats the prefix and probably prints the path in a different encoding.

The GBK prefix is built once, as a static, and this file needs support/gbk_text.h. The test should make temp.xls a directory and expect exactly our prefix plus the path. It should then add 65536 rows and expect the readable row-limit message, with no file written and nothing opened.